A few lines in the command-line entry file are long enough that the project's formatter would rewrite them, and the includes in the settings window are out of order. These files should be tidied to match the formatting style with no change in behaviour, so later diffs stay clean.

Right now settingsText does its whole job in one long return line: it calls ReadEffectiveSettings with run.userStore, run.store and run.installation.ProgVersion, passes the result straight to FormatEffectiveSettings and converts that to UTF-8. In main, the ShowRequest branch passes printAndEnd a lambda that captures options and calls requestText with options.CommandLineLanguage, all on one overlong line. I'm not changing either behaviour, only making the lines easier to read. For settingsText I'm putting the list in a named const QList<EffectiveSetting> before formatting it. That beats wrapping the nested call, because the two steps of reading and formatting show up clearly. For the lambda I'm only breaking the printAndEnd arguments onto a continuation line, since pulling it out into a named function would be more change than the task needs.

The settings window file has the same problem. The check/ includes sit among the base/ ones, and QShowEvent comes before QScopeGuard. I'm sorting both groups alphabetically. Nothing here should change output, so the existing tests for --show-settings and --show-request should pass as they are. A build is the main check.